When a reader follows a bookmark that points past the document's last page, and the document is not on the recent-files list, nothing happens. No page is shown, no question is asked, and no explanation is given. The bookmark cannot be deleted in that case, but the reader should at least be told that it points to an invalid page and why it cannot be removed, so the click does not just look broken.

Today `Bookmarks::Follow` returns an optional page. A bookmark within `PageCount` yields its page. Otherwise, when `CanChange(book)` holds and the user confirms `InvalidBookmarkQuestion`, the bookmark is removed. Every other path returns nullopt, and an empty optional cannot tell "out of range index", "declined deletion" and "unlisted document, can't delete" apart. The caller in `OnLabelInputClick` simply does nothing. I'll return a small struct holding an optional page and an optional `UserMessage`. When `CanChange` fails for an invalid bookmark, it carries an info message, `InvalidBookmarkUnlistedMessage`, saying the page is invalid and that the file isn't on the recent menu, so the bookmark can't be deleted. Asking the question there would be wrong because nothing could follow a "yes". I'll keep `Follow` free of UI and let the form call `Tell`, which matches how other messages already flow through a `Tell` function.

The form then shows the page if there is one and tells the message if there is one. Existing tests switch to `.Page`. A new test should follow an invalid bookmark on an unlisted document with a confirm that would answer yes. It should check that there is no page, that the message equals the info message, and that no question was asked. While here, I'm moving the slot-clearing loop out of the recent-state code into a static `Bookmarks::ClearStored` that writes empty slots through the same helper as `Write`, so the registry naming of bookmark slots lives in one place.